When a raw 2352-byte disc image holds a sector without the sync pattern, such as an audio sector, the scanner still reads its bytes as user data. It can then report pictures that are not really there. Such sectors should count as holding no user data, so mixed data/audio images give no false finds.

The scanner probably works out the layout once, for example raw2352 from the first sector's sync. It then seems to take user data at a fixed offset from every sector, whether or not that sector carries the 12-byte sync. An audio sector in a raw image has no sync and no header. Its 2352 bytes are samples, so reading 2048 bytes out of it as mode 1 data is wrong. It can also join with real data to form a bogus picture.

I will check the sync on each sector while the raw layout is in force and treat a sector without it as empty. I would rather not throw out the whole image or guess the layout again: the other sectors stay valid, and only that one sector is foreign. A picture that runs across the unsynced sector should not be found.

For the test, I build a mode 1 image with a noise sector followed by a picture. I zero the 12 sync bytes at offset 2352, which breaks the picture's first sector, and expect the scan to come back empty.